The monitor benchmark measures only the sampler: one sample() call, the memory a full history holds, and the idle processor cost with the monitor running. It says nothing about what the user actually sees, which is the live page and the tray item. I want to know what one update of the live page costs, meaning a new sample over a full history and then a repaint, on an 8-core and on a 256-core machine. I also want to measure the idle cost with the page shown, and with only the tray item, and to be able to repeat that with reduce-motion on. Without these numbers, a slow page or tray goes unnoticed.

Today the benchmark starts a QCoreApplication. It times SystemSampler::sample() against this machine and against a recorded 256-processor machine, reports history memory, and has an idle mode, --idle-seconds=N. That mode calls LiveMonitor::shared().start(), lets the event loop run, and prints processor time as a share of one core along with the sample count. None of this builds a widget, so neither LiveMonitorView nor MonitorTrayItem is ever measured. Widgets require QApplication, so the application object must change. To run headless on a machine with no display, I set QT_QPA_PLATFORM to offscreen when the user has not already chosen a platform, so the page paints into memory.

Driving the page with real sampling would measure the sampler as well and would vary from run to run. A LiveMonitor takes a SamplingLoop and a clock through its Dependencies, so I write a small loop that records the generation handed to begin() and emits sampled() only when the benchmark asks. Each synthetic sample varies cpu, per-core usage and incoming network rate with sines, and raises memory used a little each sample. That way every tick changes what the charts draw and avoids any path taken only when nothing changed. I prefill LiveMonitor::kHistoryLength samples so every measured tick runs over a full history. I also advance the fake clock by one second each sample so dates stay ordered.

There are two things worth timing, so I write two benchmarks. BM_PageUpdate forces a whole repaint after sendPostedEvents. That is the worst case: the page rebuilt from the new sample and painted entirely, with the follow-up animations excluded. BM_PageTick instead calls processEvents, which paints only what the page invalidated. That is what the application really does. Both run with 8 and 256 cores and report in milliseconds, since widget painting is far slower than a sample. The page size is fixed at 940 by 800 so results are comparable across runs.

For idle cost I extend runIdle with a choice of who is watching. With nothing watching it behaves as before and stops the monitor at the end. With the page shown it builds and shows a LiveMonitorView. With only the tray it builds a MonitorTrayItem and tells it a tray exists. In those two cases I don't call start() myself: the page and tray are clients of the monitor and should start it themselves. That itself is what this mode exercises, and calling start() here would probably unbalance the client count. On exit I destroy the page and tray before returning, so they release the monitor. The printed line names which case ran. The new flags are --page-seconds=N and --tray-seconds=N. A --reduce-motion flag calls Theme::setReduceMotion(true) and must come before them, because the argument loop returns as soon as it meets a seconds flag.

Edge cases: a seconds value of zero or garbage still becomes at least one second through std::max. In the benchmarks, the LiveMonitor owns the loop I pass in by unique_ptr, so I keep only a raw pointer to it. And a user who sets QT_QPA_PLATFORM, say to xcb to watch the page, keeps that setting.

This is a benchmark, not a test, so nothing asserts on timings. The correctness it relies on, that showing and hiding the page or tray keeps the monitor's client count balanced and that charts and bars lay out up to 256 cores, belongs in the widget tests. I only need to check by hand that each idle mode reports samples arriving and exits cleanly.